The sizes and offsets of FidoNet records (the stored message header, the packet header, the packed message's fixed part, the subject field) are written out again as bare numbers in each sending file and in the test helpers. The layout is described in several places, and each copy can drift from the others. I want the text-email sender to get these records and their sizes from one shared description, and to read the netmail subject through that description instead of slicing bytes itself. What is sent, and when sending is refused, must not change.

Right now the text sender keeps its own numbers: kStoredHeaderSize of 190, kPacketHeaderSize of 58, and a subject field at offset 72 that is 72 bytes long. kPackedFixedChars is 35, and its comment says that is the code 3 before the mark plus the packed message's 14 fixed bytes and 20-byte date. SendNetmailAsText reads 190 bytes of header, takes bytes 72 to 143 as a string_view, cuts at the first NUL, strips control characters and sends the result as the subject. ReadForText uses ReadRest and ReadOutcome from send/file_bytes.h to read the rest of the file, bounded by kMaxTextFileBytes.

The same layout appears in the other senders. The packet writer has its own StoredHeader and ReadStoredHeader with seeks to 166 and 186. The record-sent code has its own subject offset and attribute offset. The test helpers redefine the attribute bits and the header sizes. The plan is for all of them to take these from the fido records: the stored message header, the packet header, the packed message and the attributes. The file reading helpers move to platform, and the byte reader to core. In this file that means three things. The sizes come from fido::kStoredMessageHeaderSize and fido::kPacketHeaderSize. kPackedFixedChars becomes 1 plus fido::kPackedMessageFixedSize, so the one extra code 3 is still spelled out and the fixed part is not restated. The subject comes from fido::ParseStoredMessageHeader run on a core::ByteReader over the header that was just read. I could keep the local slice and only swap in a shared offset constant, but then this file would still be parsing the record by hand, which is the thing this work is meant to stop.

Edge cases. ReadForText already returns false unless exactly header-size bytes come back, so the parser should always get a full header. ParseStoredMessageHeader still returns an optional, and on nothing I return false. That is the same result as a short read: the file is not sent as text. The old code cut the subject at the first NUL inside the 72-byte field. I need to check that the parser's subject handles the fixed string the same way: it stops at the first NUL and never reads past the field when there is no NUL. Otherwise a full-length subject or trailing bytes could change what goes out. kPackedFixedChars has to stay 35, so kPackedMessageFixedSize should be 34. The test helpers' old kPackedHeaderSize was 34 and called the fixed part of a packed message, so that probably holds, but I'll confirm it.

Beyond this file, send/file_bytes.h loses its users here and in record_sent. The include goes, and every ReadOutcome becomes platform::ReadOutcome. platform/files.h needs to provide ReadRest and ReadBoundedFile with the same TooLarge and Ok meanings. The "-- Too large to send as text" log stays as it is.

Tests should pin down a few things. First, the netmail subject: when the subject has a NUL followed by junk, only the text before the NUL is sent; a subject that fills all 72 bytes with no NUL does not run into the date; and control characters are still removed. Second, a file shorter than the stored header, or shorter than the 58-byte packet header, is refused. Third, packed messages inside a packet still split at the same place, which checks the 35-character fixed removal. The test helpers should build these files through the same fido records, so the writer and the reader share one layout.